When two or more programs set up the same new installation at the same moment, they trip over each other. Examples are several `yanxiactl init` runs, or a first open with the folder empty. On a database server this also happens from two home folders that name the same schema. One program can fail because another has just copied a print template into place. One can start reading books that another is still making. The books can end up made twice. Concurrent setups should each wait for the one ahead of them, and all of them should succeed and leave one whole installation.

Today InitInstallation creates the home folder, checks that it is writable, makes the subfolders, and InstallDefaultReports copies each shipped report template that is missing. Nothing coordinates two programs doing this at once. QFile::copy fails when the target already exists, so a second program that loses the race after the exists check gets the "不能写入打印模板" refusal even though the file is now there. OpenInstallationAt decides from the size of the sqlite file whether the books are empty, then calls InitInstallation. Another program may be mid-way through making or restoring them while this happens.

My plan is to use the folder-level BooksLock around setup. InitInstallation first tries to take it exclusively without waiting. If another program already holds it shared, because those books are in use, I fall back to a shared hold with kBooksWaitMs. The reason is that creating only the missing pieces never disturbs a reader. A program that cannot get either hold is refused with BooksBusyText. OpenInstallationAt takes a shared hold before it looks at the sqlite file, so it never inspects half-made books. It must release that hold before calling InitInstallation. Otherwise its own shared hold would keep its exclusive attempt from succeeding. Afterwards it takes a shared hold again before reading fields.ini and login.ini. In the template copy, I treat a failed copy as fine when the target exists afterwards.

The folder lock does not cover a server, where two home folders can point at one schema. So Database::open, when createSchema is set, should spin on a Postgres advisory lock keyed on the schema name ("public" when the schema is empty), up to kBooksWaitMs, before creating the schema. The connection keeps that lock until it has made the books. The search_path setting moves out of the schema-named block to follow the createSchema branch, and still applies whenever a schema is named.

A test should start several `init` processes in rounds. On a server they should be split across two home folders sharing one schema. Every process must exit 0. The result must be exactly one system baseinfo row, one cs row, and the current schema version, and report/bill2.html must be present and non-empty.